When the device sends controllers one per packet list, a few tens of microseconds apart, the sensor hop wakes the GUI thread for every handful of updates. Each wake-up through the event loop costs more than the updates it carries, so a dense stream burns GUI time on overhead. The hop should gather such a stream into fewer, larger drains. Updates that come further apart, or together in one transfer, must not be held back at all, so that a quiet stream waits for nothing. Every update must still arrive, in order.

Today, slotQueueSensor pushes onto the queue from the receive thread and posts a wake-up event when the push says one is needed. The drain then takes batches for up to kRoundsPerWakeUp rounds, emits them inside a signalDrainBegins/signalDrainEnds frame, and stops as soon as finishTaking reports nothing left. With controllers trickling in one at a time, the queue is usually empty right after a round. So the drain returns to the event loop and a fresh posted event follows almost at once. The wake-ups per update are what hurt.

My plan is for the drain to linger briefly when it finds the queue empty while a dense stream is running. The GUI thread then waits a fraction of a millisecond, up to kLingerUs or until kLingerUpdates have arrived, for the queue to fill again. While it waits, the wake-up stays pending, so there is no extra posted event. To know whether a stream is dense, the pushing thread records in atomics the time of its last push and the gap to the push before it. A stream counts as dense if that gap is under kDenseGapUs but at least kSameTransferGapUs, and the last push was also under kDenseGapUs ago. The lower bound matters. Updates from one transfer come microseconds apart and all at once, so waiting after them gains nothing. The "recent" check keeps a stream that has just stopped from stalling the drain. A linger that finds nothing ends the drain, so waiting costs at most one interval per idle point. The rounds limit still applies, so timers and the window keep getting their turn. Relaxed ordering is enough because this is only a heuristic.

The frame handling also has to change. What a round made must leave before the wait, otherwise the linger delays updates that have already arrived. So before lingering I emit signalDrainEnds, and I begin a new frame only if another round follows. The final end is emitted only when a frame is open. The queue needs a waitFor on its side, and I still need to check it behaves with the wake-up handshake. I'll count lingers in Counts so tests and benchmarks can see them.

The test should push updates from a thread, 10 us apart and 300 us apart. It should check that all of them arrive in order and that lingers is nonzero only for the dense case. The benchmark should get a quiet spread arrival to confirm that nothing waits longer there.